The valdor test for three host writes held back behind a busy core 1 expects an exact sequence of GPIO9–11 changes, all at the instant the task resumes. That only works when board code takes no time. When the test runs against the real firmware image, code has duration. The board task may also read the output word while serving an earlier write's event and find a later write already applied. The test should check what is actually promised: writes reach the outputs in the order written, at about resume time, and the last one stays. It should still demand the exact sequence when code takes no time.

Today the test holds core 1 for 3 ms and writes 0x01, 0x02 and 0x04 to register 0x50. Once the core resumes, it collects every GPIO9/10/11 record and compares the list against five fixed (time, "GPIOn=v") pairs, each stamped exactly at `resumed`. That encodes two assumptions. The first is that all pin changes land on the same instant. The second is that the task applies each write separately, so every intermediate word appears. With the ELF backend, instructions consume time, so stamps drift slightly past `resumed`. More importantly, the board task reads the current output word when it handles each write's event. If a later write has already landed by then, the task drives that word, and an intermediate value such as 0x02 may never show, or may show twice.

I'll rebuild the output word from the pin records instead of matching text. I parse each record with sscanf as "GPIO%u=%d" and keep only GPIO 9–11. Channel i is GPIO11 − i, so the bit is 1 << (11 − gpio). I then set or clear that bit in a running word. Pins change one at a time, so the word passes through transient values between two writes, for example 0x03 on the way from 0x01 to 0x02. A word is counted as "shown" only if it equals one of the written values, and I collapse consecutive repeats. That filters out the transients and also absorbs the case where the task drives the same later word twice.

The assertions follow from that. The shown list must be non-empty. Its last element must be the last write, 0x04, so the final state sticks. It must be sorted, which works here only because the written values happen to increase, so sorted means no earlier write appeared after a later one. Each record's time goes through `onTime` against `resumed` rather than exact equality, which is the tolerance helper the other board-event tests are moving to as well. The exact sequence is kept as a stronger check: when `image_backend::kElf` is false, code takes no time, and shown must equal written exactly.

The edge cases need a little care. Records outside GPIO9–11, or ones that fail to parse, are skipped rather than failing the test. The `written` vector becomes unsigned so std::find can compare it against the word, and each value is narrowed to uint8_t when passed to write. The check that nothing reaches the pins while the core is held stays unchanged. I also have to include algorithm and cstdio.

The same timing looseness affects the sibling BoardEvents tests and the status-LED test. Those move to `onTime` and `sameTimeline` and add runFor(kCodeTime) where the TWI task needs time to queue its event. The debugger notify path also needs to work on the ELF image. Those changes go alongside this one, but this test only depends on `onTime` and `kElf`.